The TGA reader still decodes into its bitmap through a write-only `TRowAccess` guard plus raw `Scanline` calls. Other decoders and image-processing routines now get row pointers from the bitmap's own row-writer views. The TGA reader should use the same model, so that row access is uniform and the bitmap knows that each row is fully overwritten and needs no prior read-in.

Today `DecodeRows` creates a `TRowAccess writeOnly(fBitmap, TPxDataAccess{pxdWrite})` guard. It then fetches every row with `fBitmap.Scanline(y)`. This happens both in the main decode loop, which goes bottom-up unless `kTGATopDown` is set and may mirror for `kTGARightToLeft`, and in the trailing loop that memsets rows the data never reached to zero. The guard and the pointer source are separate things, so they can drift apart. Elsewhere the code is moving to a `TPxRowWriter`/`TPxRowReader` obtained from the bitmap (`UpdateRows`, `ReadRows`), so I want this reader on that model too. Since `DecodeRow` writes every byte of a row, and the fallback rows are memset in full, the write-only view (`WriteRows`) fits rather than `UpdateRows`. No existing content needs loading.

I hold one `const TPxRowWriter rows` for the whole function and take both the decoded rows and the zero-filled tail rows from `rows.Row(...)`. That way any write-back probably happens when the writer goes out of scope at function end. A test should pin down truncated files, whose untouched rows must come out black, plus top-down and mirrored images, and check that pixel output is unchanged.